When the Vexilo heartbeat goes stale, the restarter kills and reopens every process whose executable is named like Vexilo, and it considers Vexilo running if any such process exists. On a shared machine, or with several copies of the program (each with its own folder, or one chosen with --pasta / VEXILO_PASTA), this touches other people's and other copies' instances. The restarter should only count, kill and reopen the Vexilo owned by the current user that works in this program folder. The same folder written differently, with a trailing slash, "..", or a symlink, should still count as this folder.

Today the Verificador decides which processes matter by name alone. The helper temNome compares the file name of Processo::executavel to the expected name, case-insensitively. processExists and encerrarVexilos both use only that check. So the liveness test can see a Vexilo belonging to someone else and decide ours is running. Worse, encerrarVexilos kills every matching process, including another user's Vexilo or a copy working in a different folder. That can affect another user's or another copy's work, and the restarter must stay out of that.

The right test of ownership is who owns the process and where it is working, not where its executable lives. One test case has a Vexilo whose binary is elsewhere but which works in our folder through VEXILO_PASTA, and it must count as ours. I'll add a member ehNosso(const Processo&, const QString&) that requires three things. The name must match. p.uid must be known (not negative) and equal gProcessos.uidProprio(). p.pasta must be non-empty and equal the program folder after normalisation. processExists and encerrarVexilos both switch to it, so liveness and killing agree.

Comparing the folder as raw text would break on "/x/", "/x/dados/.." and symlinked paths. I'll add a normalizada helper. It tries QFileInfo::canonicalFilePath, which resolves links and needs the path to exist. If that comes back empty, it falls back to QDir::cleanPath of the absolute path, so a folder that doesn't exist locally still compares by its cleaned text. A subfolder ("/dados") must not match; canonical and cleaned comparisons both keep that distinct. An unreadable owner (-1), an unreadable folder (empty string) and root (uid 0, when we aren't root) all count as not ours. That is the safer reading when we can't tell.

This relies on Processo carrying uid and pasta, and on the process source exposing uidProprio. ProcessosFalsos needs adicionar(pid, exe, pasta, uid) with a default uid kUid, so every existing test call has to pass the folder explicitly. Otherwise the old fixtures would suddenly look foreign. The real process lister also has to fill those fields. I still need to check that it reads the working directory and the owner. The comment in reiniciarVexilo should also say that the program folder is passed both as working directory and as VEXILO_PASTA. That way a reopened Vexilo is recognised as ours on the next check, even if its binary lives elsewhere.

For tests, a parameterised DonoVerificador suite sets the heartbeat as stale with a single Vexilo and varies its folder and uid. It covers same folder, trailing slash, "dados/..", subfolder, another folder, another user, root, unreadable owner and unreadable folder. When the process is ours, it must be killed twice and one new one started in pasta.path(). Otherwise nothing is killed or started, and terminou fires once. A separate test watches a symlink to a real folder while the process works in the real one, and expects processExists to be true.

The existing sequence test gains processes in another folder, with another uid, and with an empty folder. They must never show up in the trace. Meanwhile the vexilo from another path that works in our folder is still treated as ours. The real-process test elsewhere checks the same thing end to end: the other-folder instance survives, and the new one runs the expected executable with our folder as its working directory.